The credits dialog's constructor does not follow the project's formatting conventions, and the neighbouring dialogs have the same drift. Binary operators sit at the start of continuation lines instead of the end, and at least one line runs past the column limit. The formatting should be made consistent across these files, with no change in behaviour, so that diffs and reviews stay clean.

In the LFCredits constructor, the setWindowFlags call breaks before the `|` that joins Qt::MSWindowsFixedSizeDialogHint. The other dialogs now break after the operator, as in DownloadFiles, BackupForm and vbAddASong. The Label1->setText line, built from QStringLiteral("Larkfetch v%1.%2.%3") with three .arg calls, runs past the column limit that DownloadFiles now fills. The cause is a formatter style that puts binary operators at the end of a line and allows wider lines. This file has not been reformatted under it yet. I will apply that style here rather than hand-tune each line, so that running the formatter again leaves the file unchanged.

I leave the tokens alone. The flag set and its order stay the same, and so do setFixedSize(300, 250), the label text and the arguments. I only move the `|` to the line end and wrap the setText argument onto its own indented line. The other dialog sources get the same pass. No behaviour test applies. The check that matters is that the code compiles the same and the formatter reports no changes.